In the Embrith perimeters properties dialog, the spinner for the timestep-multiple interval is forced to a fixed 90-pixel width. On some platforms or themes its arrows or digits get clipped. The spinner should take whatever width it needs so that it displays whole everywhere.

Right now the interval wxSpinCtrl in CEmbrithPerimetersPropertiesDlg is built with wxSize(90, -1). That hard-codes a width that ignores the platform's real spin-control metrics. Where the native spinner has wider arrow buttons or a larger font, 90 pixels can cut off the text or the arrows. The same pattern shows up across the project's dialogs, with fixed widths of 70, 100 and 200 on spinners and combos. The consistent fix is to pass wxDefaultSize and let wxWidgets compute the best size. I could instead raise the number, but any fixed value stays a guess for some theme.

The control's range stays 1 to 100, starting at 1. Three digits plus the arrows fit easily in a default-size control. Its static box sizer should grow to match the spinner. Whether the dialog's own sizing then picks up the larger best size still needs a look, since the legend creator dialog needed an explicit best-size fit for the same reason. A test could check that the spinner's size is at least its GetBestSize().